When a system's result is stored, it is added to the tally of winnings kept in the archive. Nothing today bounds that sum. A tally near its largest value, or a damaged archive holding negative or huge numbers, can overflow the arithmetic and silently store nonsense. I want the addition refused whenever any count or amount, before or after adding, would fall outside 0 to 999999999999999. The user should then see an error and nothing should be written. The largest amounts, and their balance in either direction, must still display exactly.

The tally of winnings is a Vincite with seven fields: five counts and two Valuta amounts, the money won and the money spent, stored as ten-thousandths. Storing a check adds its Vincite field by field to the one read from the archive. The values arrive as 64-bit integers from SQLite, and nothing limits them. A corrupted row holding 9223372036854775807 or -5 goes straight into signed addition, where an overflow is undefined. A legitimately large tally can also creep past what the table is meant to hold.

I want a single place that does the sum and can say no, so I'll have SommaVincite return std::optional<Vincite>. It refuses if any field of either operand lies outside 0..MassimoVincite, and it refuses if any field's sum would pass MassimoVincite. The order of checks matters. Both operands must be in range before any arithmetic happens. Then the test is a ≤ MassimoVincite − b rather than a + b ≤ MassimoVincite, so not even the comparison can overflow. Clamping, or saturating at the maximum, would hide a real fault, and the user should be told instead.

For the limit I'll use 999999999999999, which is fifteen digits. As ten-thousandths that is 99999999999,9999. Both the counts and the amounts share it, so one constant serves. The caller in the exit path of the form that stores the result has to turn an empty optional into an error message and write nothing. A field already out of range should be reported as a damaged archive, naming the field and its value. A sum that would pass the limit gets its own message. Those callers need checking once the function exists.

The tests should cover both ends of the range. An operand of MassimoVincite − 1 plus 1 is accepted and equals the plain sum. MassimoVincite plus 1 is refused. A negative total, a negative result, and both 64-bit extremes are each refused. A single bad field, with the spent amount alone out of range, must spoil the whole sum too. On the display side, a tally with the maximum won and nothing spent should print "99999999999,9999" as its balance, not negative. With the roles swapped, it should print "-99999999999,9999" and be flagged negative. That shows the balance at the extremes stays exact.